Screens can only be driven with the mouse. Keyboard users cannot move between widgets, see which one is selected, or press buttons with the keys. Each screen should support keyboard focus: Tab moves a visible focus frame, and Enter or Space activates the focused widget.

Today UIManager gives every event to its widgets, topmost first, and returns false when none takes it. A key press that no widget handles is simply lost, and nothing on the screen marks a current target. I plan to give the manager a focus ring that it owns. Leftover key presses go to the ring. The ring draws its frame after every widget, so the frame sits on top. It also sees mouse presses first, probably so that a click moves or hides the frame. Widgets still get the first chance at keys. That lets a message box claim Enter for its focused button, and lets text scroll with the arrows only when the ring has no targets.

clear() must reset the ring, or it would keep pointers to widgets that are gone. Tests should check four things. An unhandled KeyPress returns whatever the ring returns. A key a widget takes never reaches the ring. After clear, no stale focus remains. The frame draws above the widgets.